Fields with spaces around them come out wrong. In a record such as "a  ,  b" or a right-aligned "     0", the padding spaces are turned into underscores along with the inner ones, so values pick up stray "_" and stop matching. Header names are worse: they are split at every space, so a name like "Heat shock 70" becomes three names and every later column shifts out of place. I want padding ignored and inner spaces kept as "_", in headers as well as records. I also want a way to pick a header that is not on line 1 (`--header-line N`), and to pick columns by name.

Right now `split_record_in_place`, when spaces count as text, turns every space in an unquoted field into "_". The word loop does this a word at a time with `underscore_spaces`, and no space is treated as padding. So "a  ,  b" gives "a__" and "__b". The header takes another route: `list_header_names` calls `split_record`, which splits at spaces. As the existing test says, "a b,c" lists three names. That means the header and the records can disagree about how many columns there are and where each one sits, which breaks any lookup by position or by name.

What I want is one rule for both. Padding is a run of spaces that starts or ends the line, or that touches a comma, provided an even number of double quotes comes before it. Padding is dropped, and every other space becomes "_". Quote parity is the hard part. A quoted field keeps its spaces, and so does a run that follows an odd quote inside an unquoted field. While every quote so far has opened or closed a quoted field, I can trim as I split. I skip leading spaces and treat a space run before a comma or at the end of the line as part of the gap between fields. At the end of an unquoted field I trim back to the last non-space when the field ends at a comma or at the line's end. When a quote turns up inside an unquoted field, the parity no longer follows the fields. That case is rare, so I don't complicate the fast path. Instead I stop, run a plain pass that drops the padding from the field's start to the line's end, switch trimming off, and split the rest again. To catch this, the word scan also stops at '"' when trimming is on.

Because the trim decision is made per field, I can no longer convert spaces a whole word at a time. The scan now only notes whether any space was seen, and it writes underscores over the kept range afterward. Passed-over fields still scan to their end but are never written. Tabs and other blanks stay separators, and a space next to a tab is not padding, so "a \t b" gives "a_" and "_b". The comma handling also changes. After a comma I skip padding first, and if that reaches the end of the line I emit a final empty field. That way "a,   " gives "a" and an empty field, and " , " gives two empty fields.

For the header, `list_header_names` should run the same in-place split with no field limit, so each name sits where its record field does. Reading a header from line N needs a helper. For line 1 it reads the first line as before. Beyond that it reads the whole file, refuses CR-only line endings with a `FileError`, and returns the Nth line. Both `read_header_names` and `read_first_header` take the line number. For naming columns, a user's name gets the same treatment as a header field: outer spaces trimmed, inner spaces turned to "_". Lookup tries an exact match first and then `same_identifier`. `RecordSplitter::split` should stop clamping to `column_count_` when a caller asks for more cells, because a table's own header may place a named column beyond the listed ones.

The table parser, the piecewise header read and the CLI option belong to this as well, and the usage text needs the new flag.

For tests, `reference_split` should drop padding first, using a plain character-by-character rule, and then be compared against the fast splitter on long and odd lines. A separate table should pin down these cases: padding at the start, at the end and around commas; inner spaces becoming "_"; spaces between quotes kept; a comma inside quotes; an unterminated quote; odd and even quote counts before a space; and lines of only spaces. The header test that expected "a b,c" to give three names must change to expect "a_b" and "c".